The settings dialog loses the chosen audio output too easily. If the saved output is unplugged, or the device numbering changes, the dialog opens with nothing selected, or with the wrong device selected. Pressing OK then leaves every event with no output at all. The output list also never refreshes after the first fill.

Each time the dialog opens it should list the outputs present at that moment and find the saved output by its name. If the saved output is missing, the dialog should still show it, marked as not connected, so that OK keeps it. A blank selection should keep the stored output rather than wipe it.

Today `ShowSettings` calls `setCurrentIndex(Schedule->AudioDevice())` and nothing more. A stored position outside the combo box leaves it blank. `Choice()` then reports -1, and `ApplySettings` passes that straight to `SetAudioDevice`, so the schedule and all three events end up on -1. The list of names comes only from `SetAudioOutputs`, and nothing re-reads it when the dialog opens again. A device number is only a position in whatever list the system gives. When outputs come and go, number 1 can quietly mean a different speaker. The name is the stable identity, so the schedule's `AudioDeviceName` has to drive the selection, and the number follows from it.

I give the dialog a lister callback that `ShowSettings` calls on every opening. When the callback is unset, it re-applies the names last passed in. `SetAudioOutputs` now keeps a copy of those names, so the lookup can use the copy instead of reading combo text. If the stored name is found, its position wins over the stored number. If it is missing, I append an entry reading "<name> (not connected)" and select it. I put the bare name in that entry's item data. Real entries carry no data, so `currentData()` being valid is what marks the absent entry.

I rejected quietly falling back to the default output when the name is missing. That would drop the user's choice just because a device was unplugged when the dialog opened. Instead, `Choice()` reports -1 with the stored name for the absent entry. `ApplySettings` treats any -1 as "keep what is stored": it leaves the number and name alone, but still re-applies the device to every event, so none is left without one. A real choice writes the name first and then the number.

Index 0 is the default output. `Choice()` fills the name only for indices above 0, so picking the default stores an empty name, and later lookups fall back to the number. Opening the dialog twice must not stack "(not connected)" entries. That holds because `SetAudioOutputs` clears the box each time `ShowSettings` runs. A stored number with no name and no matching position still leaves the selection blank, as it does now. The struct gains `AudioDeviceName`. The comments on -1 in the header and on `ApplySettings` change to say it means keep the stored output. Whatever creates the dialog probably ought to install a lister that queries the audio backend, and that still needs a look.

The old test expected -1 to be stored, so I rename it and make it expect the stored number to survive with an empty name on every event. A table test should cover five cases:
- the name beating a mismatched number;
- an absent output confirmed as shown;
- an absent output left blank;
- an absent output replaced by another choice, which stores that output's name;
- the default chosen, which stores no name.
For each case it checks the items shown, the selected index, and the applied device, name and event devices. Each case runs over two openings to catch a duplicated entry.

A second test feeds a lister three different lists. It asserts that the lister is asked once per opening and that the absent marker appears only when the name is missing. It also checks that the stored name is found at a new position when the order changes. The existing apply test gains names and checks that -1 keeps both "Stored" and device 3.